Case-insensitive file lookup only returns regular files. When a name matches a folder or a dangling symlink, the entry is treated as absent. The game would still take that entry, though, and then fail to open it. Lookup should return any entry whose name matches, including folders and broken links, so that opening it is where the failure happens and the caller can report it. Where several names differ only in case, the choice should be the same on every machine.

Right now FindFileIgnoringCase first tries the exact name and accepts it only if IsRegularFile says it is a regular file. It then scans the folder for names that are equal ignoring ASCII case, again keeps only regular files, and picks the smallest in byte order. Filtering on the kind of entry means a folder named like the intro, or a symlink that points nowhere, is silently skipped. A case variant behind it can then win instead. For example, a real QZCONF.TXT gets picked over a broken qzconf.txt link, even though the exact name exists. So the lookup disagrees with what the game would do, which is take whatever entry carries the name. The fix is to drop the type filter. For the exact name I'll test existence with symlink_status, not status, so that a link leading nowhere still counts. In the scan, every candidate is already a directory entry, so the case comparison and byte order alone decide.

Callers then have to handle opening failing on a folder or a dead link. The intro player probably already refuses an unplayable film, but that needs a look. I'll also write a comment saying why exact-then-byte-order is used: directory order on Linux is the file system's own, not sorted. Tests should show that a folder is found under a different case, that a dangling link is found, and that an exact-name broken link beats a real file differing only in case. Missing names, paths containing '/', and the empty name must still return nothing. On the intro side, a folder or broken link named like the intro should be found and then fail to open.